The main window tracks launches, bids and the journal, but it knows nothing of an item's current price or outcome. It also has no way to group auctions. The user wants price and group columns in the grid and prices read from the item pages as time goes on. They also want a "Group…" command on Ctrl+G in the grid's menu, so auctions can be watched and organised without opening each page.

Today the main window header declares the grid model, the timer and the SnipeDesk that owns every agent launch. ReadJournal carries the journal's events into the status column. Nothing reads item pages over HTTP, so prices and outcomes never reach the grid. The window needs two more owned parts: a PriceReader for the page reads and an AuctionWatch for what follows from them. Both are held as unique_ptr members beside Desk, with forward declarations rather than includes, so the header stays light. The GroupSelected1 action and its click handler sit with the other menu actions. A private wireAuctionWatch sets up the columns, the launch question and the command, the same way wireDesk sets up the desk.

Start-up takes care. The watch has to see the journal entries that FormShow has already polled, so StartAuctionWatch takes that list, plus the files of prices and groups, and starts the first reads. The implementation file still has to keep the watch in step with the clock offset after each journal read, save prices on close, and add extra column captions to the model. The destructor must also clear the grid's annotate hook before the watch goes. Tests should pin down the position of "Group…" and its Ctrl+G key in the grid menu, and that an unreadable page is reported only once rather than on every retry.